Standard (OpenDML) index entries can claim packet sizes that reach far past the end of the file. Reads of such packets then come up short, and audio stream positions and total length follow the bogus sizes. Every packet size should stop at the end of the file.

Today `ReadSuperIndex` walks each standard index and appends `base + packetOffset` with the raw size. Video keeps the not-key-frame bit 31 and audio has it masked off. It skips empty entries and offsets that would wrap past 2^64, but it never compares the size with what the file actually holds after that offset. A hostile entry such as 0x7FFFFFF0 is accepted as-is. Audio positions are computed from these sizes, so one oversized packet shifts every later position. A read of that packet then comes up short instead of matching its size.

I want to clamp while building the table rather than on every read. That way sizes and stream positions agree from the start. I compute the absolute offset once, probably using the file length already at hand in this function. The available byte count is the length minus the offset, or 0 when the offset is at or past the end. I take the masked size, clamp it to that count, and only then put back bit 31 for video, so the key-frame flag survives the clamp. Packets lying entirely beyond the file end up with size 0. The header comment should say that no size reaches past the end of the file. A test should use a fitting packet, an oversized non-key packet and one past the end, with video and audio sharing one index. Video sizes should come out as 6, 4 with the flag, and 0. Audio should total 10 bytes and read back "abcdefcdef".